Hiding the creator-studio overlay currently takes the screen recording down with it. The recording's state, the start, the stop and the save all live in the overlay's controller. When the window's Loader drops the controller mid-recording, nothing remains that knows a recording is running, and an overlay shown again starts from "not recording". The remote server also needs to start and stop recordings and get a real answer: started, saved (and where), already running, not running, or an error. The recording should outlive the overlay, and any new overlay should show it and keep counting its time.

Today the controller owns the whole recording. It keeps `isRecording_`, `isSaving_` and `recordingStartedAt_`. `startScreenRecording` configures the `ScreenRecorder`: microphone, camera off, scratch folder, and a failure handler posted back to the main thread. `stopScreenRecordingAndSave` finishes and saves it. Every recorder callback goes through `link_` and is dropped once the controller is gone. The destructor resets that link, so a recording running when the overlay is hidden loses its owner: its save result and its failures have nowhere to land. A fresh controller starts with `isRecording_` false, even though the recorder may still be capturing.

The root cause is that the recording's lifetime is tied to an object whose lifetime follows the overlay's visibility. I considered two ways around it that the code suggests. One is to keep the controller alive permanently. But it also owns the camera feed and the meter timer, which should go when the overlay goes. The other is to let the remote server drive `ScreenRecorder` directly. That would bypass the overlay's microphone switch and its status line, and it would duplicate the start and stop logic. Instead I move the recording into its own object that outlives any overlay.

In the controller, `isRecording()` and `isSaving()` will read that owner, and its change signals will be forwarded to the controller's own notify signals, so QML sees no difference. Its outcomes go through one `applyOutcome` that updates the status line and the saved path. The message constants stay on the controller as aliases of the owner's, so existing references keep compiling. `requestRecording(start, title, answer)` will be the single entry point. It passes `isMicIncluded_` on a start. `toggleRecording` becomes a thin call to it with an empty answer, so the owner probably has to tolerate an empty callback.

The owner is chosen in this order. First, an explicitly supplied `services.recording`. Failing that, if a `recorder` was injected, which is how tests build controllers, the controller makes one of its own over it, so tests don't touch the shared one. Otherwise it uses the studio's shared owner. The destructor must not stop anything: hiding the overlay leaves the recording running, and ending it is someone else's job.

There are a few edge cases. A controller constructed while a recording is already running has to start the meter timer at once, or the elapsed counter would sit still. `toggleCamera` turning the camera off must keep the timer while recording, which now means asking `isRecording()` instead of the removed field. A stop that completes while no overlay exists should still save. The next overlay will show the state, though not necessarily the status text of an outcome it never saw. Requests that don't change anything, such as a start while running or a stop while stopped, need answers of their own rather than silently flipping.

Other code needs work too. The remote test's fake presenter has to implement the same request interface. The shared controller fakes move to a support location so both test suites can use them. The view model needs a way to be handed the recording owner. For tests, I want two overlays over one owner. A recording started in the first should show as recording in the second, with time still counting, and it should be stoppable and saved from there. Destroying an overlay must not stop the recorder. On the remote side, a start and stop through a real controller should return the right outcome kinds and the saved path, including when the overlay is hidden and shown again in between.